Today the tool that writes the indicator list as JSON emits whatever has been declared, even if a declaration is incomplete or inconsistent. Examples are a missing description, the wrong number of outputs, or a duplicated name. Bad entries then reach the generated typings, docs and tests. The build should fail at this step, with a clear message naming the offending declaration.

Right now main builds the string from bw::rt::declarationsJson() and either prints it to standard output or writes it to the named file, leaving an up-to-date file alone. It never looks at whether the declarations make sense. Declarations now carry a name, a group, a summary and per-output first-value steps, so there is more that can be wrong. Every consumer of this listing reads it after this program runs, which makes this the one place to stop a bad entry. A separate test or a check inside each consumer would be a second place that can drift.

I call the runtime's checkDeclarations() before building the JSON. If it returns a non-empty string, I print "indicator declarations: " and that string to stderr and return 1. That happens before any output is produced, so an existing file stays as it was and is never half-written. The check itself lives in the runtime next to the table, where it can see outputsOf and isName. A test should feed a deliberately faulty declaration, for example a duplicate name or a missing summary. It should confirm a nonzero exit with no file written, and that a clean table still produces the JSON.